A few lines in the mixed audio input source run past the project's line-length limit, and now so do lines in the related mixer code. They should be reflowed to the house style so the formatting check passes. Behaviour must stay exactly the same.

MixerFeed::receive puts its whole body on the signature line. It forwards the sample to m_mixer->receive with m_source and MediaClock::nowUs(), and that makes the line too long. MixedAudioInput::description builds its string and calls .arg with m_description and the joined source descriptions, all in one long return line. Neither line has a logic problem; they are simply longer than the formatter allows. I give receive a proper braced body. I break description's return before .arg so the chained call sits indented on its own line. receiveDrop is short enough to stay as a one-liner, so I leave it alone. I touch only whitespace, not names or expressions.

The same sweep also reaches the mixer itself. The earliestEnd assignment in AudioMixer::receive wraps after the equals sign, and a blank line now separates the file's own header from the other includes. These go in next to the guardian work in the audio engine, so every touched file formats cleanly. There is nothing new to test here. The existing mixer tests should pass unchanged, and the formatter check should report these files as clean.